A test file for the qualification catalogue defines its own prompt handler in an anonymous namespace. The handler runs an action while the second non-Ok question is open. Other tests need the same trick: they need to change data from another workstation while a question is open. Today each file would have to copy this class, and it is hard-wired to "the second question". The wanted outcome is one shared test helper that runs a caller-supplied action while a question is asked. Each test then decides which question it acts on.

At present, `WhileSecondAsked` installs itself as the `Prompt` handler and restores the previous handler in its destructor. It takes a `test::ScriptedPrompts` reference and a callback. On each message whose buttons are not `MsgButtons::Ok`, it increments a counter, and when the counter reaches 2 it runs the callback. It then forwards every message, input and file dialog to the script. The counting rule lives inside the class, so the helper only suits tests that care about exactly the second question. Being file-local, it also cannot be used from other tests.

I am moving the mechanism into a shared header, `whileasked.h`, as `WhileAsked`. The class should only interpose: it runs the callback whenever a question is asked and then lets the previously installed handler answer. That removes the need to pass the script by reference, because the `ScriptedPrompts` created just before it is already the current handler. That relies on `ScriptedPrompts` installing itself, which I still need to check. The choice of which question to act on moves into the lambda. Here a mutable `asked` counter returns early unless it is the second call.

The open point is whether `WhileAsked` still skips plain `MsgButtons::Ok` notices. If it counts them, the second call could be a different prompt than the count question, and the insert would fire at the wrong time. I will keep that filter in the shared class so this test keeps its meaning. The test itself must still pin down the behaviour: an assignment inserted while the count question is open keeps the qualification, the clerk is told, and a second delete names both assignments.